Today the machine hands out a reference to a loaded module, so any copy kept after an unload, including the one our test fixture keeps across a reload, silently refers to freed state. Module handles should be plain values that stay valid to hold after an unload, and using an unloaded one should fail with a clear one-line error naming the module.

The test fixture `Loaded` keeps a `host::Module *` taken from the address of what `machine.load` returns. `reload()` unloads through that pointer and then takes the address of a fresh load. Anything that copied the old pointer or reference in between ends up dangling, and nothing reports it. I am making `Module` a value handle onto a record that the machine keeps, so the unload only marks the record and lets its image go. The handle then stays valid to hold, and any later access through `base()`, `image()` or `require` throws a `CallError` saying the module has been unloaded. Once that holds, the fixture can store `host::Module` by value, call `module.require` directly, and have `reload()` assign the new handle.

Every caller that used `module->`, `*module`, or the `base` and `image` fields now needs the accessor calls and value semantics. I expect the other test files to need that too. A test should pin down that a handle kept from before `reload()` throws on use with the module's name in the message, while the new handle still resolves exports.